Tests that build a random scene on a Screen each repeat the same long lambdas that forward to the Screen's sprite-creating and sprite-removing calls. The scene should be able to fill a Screen directly, with removal optional, so tests stay short and consistent.

Today RandomScene::build takes two factory callbacks, MakeFill and MakeImage, plus an optional Remove. When remove is given, change() also takes sprites out and makes new ones. Every test that uses a real Screen writes the same lambdas around createFillRectSprite and createImageSprite, and some also around removeSprite. The composition test passes all three. The client-memory test leaves removal out. I want one helper that takes a Screen, a count and an enum saying whether removal happens, Never or Sometimes, with Never as the default. The default matches the current build default of no remover. A bool would read poorly at call sites.

The helper simply calls build. The lambdas capture the Screen by reference, and the scene keeps the callbacks, so the Screen must outlive the scene's later use of them. Both tests already keep the Screen alive for that long. For Never I pass an empty Remove, as build expects. The header now needs screen/screen.h. Both call sites get shorter. Their existing assertions already pin the behaviour: composition with removal, and the client-memory edges test without it.